The SocketWatch test that checks only idle calls get ended is flaky on loaded machines. It sleeps a fixed time and then asserts, so a slow watcher can miss the deadline and fail. The test should tolerate slowness without passing anything too early.

Right now the test sets up the watched sockets and their pairs, sleeps a flat 3500 ms, and then stops the senders and checks which sockets were shut down. The comment I want to record is the key fact: each limit is over after two ticks, and load can only delay that point, never bring it forward. So a fixed sleep is enough on an idle box, but on a busy one the watcher may not have acted yet when the check runs.

I'll keep the 3500 ms as a minimum wait, so sockets that must stay open still get the full time in which they could wrongly be closed. After that, I poll every 100 ms until every case with expectShutDown reports shutDown() on its watched socket, up to 15 seconds in total. I won't just raise the fixed sleep, because that makes every run slower. I also won't end the wait early, because the negative cases need the full minimum. The sender threads and the asserts that follow stay as they are. If a socket never shuts down, the later assertions still catch it after the 15-second cap.